Encrypting files straight to a DER output file needs far more memory than it should. The whole content, and the whole message built from it, is held in memory before anything is written. Anything past the memory-buffer limit is refused, but only after the files have been read. Files encrypted to DER files should instead be written out as they are read. The output must be ordinary DER with definite lengths and must decrypt to exactly the files' bytes. Input too large to encrypt must be refused at once, without reading the file.

Today EncryptForRecipients does all its work on one buffer. It resolves the cipher from CfgContentEncryptionAlgorithmNumber and CfgRc2KeyBitLen, collects the receiver certificates into a stack, and refuses anything longer than INT_MAX because OpenSSL's memory BIO holds no more. It then wraps the data in BIO_new_mem_buf and lets CMS build the message, so the content and the message both sit in memory. That is fine for a text, but for files going to a DER file it means the files are read whole first, and an oversized input is refused only afterwards.

I want a streaming path, and the checks should stay identical on both paths. So I move the cipher lookup, the recipient stack and the size limit into one helper, EnvelopeSetup, which both EncryptForRecipients and the streaming code call. It takes a 64-bit length and checks it against a single shared largest-input limit instead of INT_MAX. The create core reaches it through Begin before the files are read, which gives the early refusal. I still need to check that the core really calls Begin with the bundle's total before the first read.

The simplest streaming route, CMS_STREAM with i2d_CMS_bio_stream, writes indefinite-length BER. The output has to be DER with definite lengths, so I only borrow OpenSSL's setup instead. CMS_encrypt_ex with CMS_PARTIAL | CMS_STREAM, followed by CMS_dataInit on a null sink, makes the content key, wraps it for each recipient and builds a cipher BIO. I take the EVP_CIPHER_CTX out of that BIO and call EVP_EncryptUpdate myself. Each piece goes to the writer in chunks of at most 1 MiB, since the update takes an int. Finish runs EVP_EncryptFinal_ex and checks that exactly the announced number of bytes arrived. Cipher failures map to 40, allocation to 2 and writes to 20.

The header is the delicate part. I replace the encrypted-content octet string with an empty one and serialize the message. That gives a DER skeleton whose last element, followed down through each level's last child, ends in an empty primitive with tag 0x80. WithContentLength walks that chain, refusing anything that is not plain DER, and then recomputes lengths from the inside out. Each level's new length is its earlier children plus the encoded size of the next level. When a length crosses 127, or a byte boundary, its length field grows, and that growth has to be carried outward. The encrypted size follows from the block size: the length itself for a stream cipher, otherwise the next whole multiple of the block, with a full extra block when the length is already exact. DerHeader accepts length fields of at most four bytes, which limits how large a skeleton it can parse.

The create core needs a StreamEncryptedFiles routine. It opens a chunked writer on the current output path, begins the stream, drives BuildFileBundle with the stream's feed thunk, then finishes and commits. The sign call there also gains the key cache argument.

Tests should pin down three things. First, a sparse 2.5 GiB file is refused with 40 while the process's read counter barely moves, and lastMessage stays empty. Second, each streamed message is definite-length DER that the openssl tool re-encodes to the same bytes and that decrypts correctly. The sizes should cover one byte, an exact block, enclosing lengths just past 127, two-, three- and four-byte length fields, input longer than one 1 MiB piece, 3DES one byte short of a block, RC4 with no padding, and two files in one message.